Pausing or flushing during playback can hang the player or disturb a frame mid-decode. The presentation loop, the paused-frame capture on the interface thread and the queue flush all take from or empty the frame queue at the same time. A frame must never be released or refilled while it is being decoded. A paused player must not wait forever on an empty queue.

Today TakeQueued waits until a frame is queued or a stop is requested. For the first 200 spins it calls Sleep(0), then Sleep(1). A paused reader delivers nothing more, so the wait only ends on stop. FlushQueue guards only against a reader mid-fill by taking ReaderFillLock. Nothing stops it from emptying entries that the presentation loop or CapturePausedFrame has just taken and is still decoding. I am adding one recursive TakeLock, held by every taker and by the flush. FlushQueue takes it before ReaderFillLock, which matches the documented order of TakeLock first, then ReaderFillLock, then the decode lock. It is recursive probably because a thread that already holds it can reach the flush.

ReaderFillLock cannot do this job. A taker waiting in TakeQueued would hold it while the reader needs it to fill, so the two would block each other. Holding TakeLock across that wait has its own risk: a paused, empty queue would block the interface thread's capture and flush behind it. So TakeQueued gives up and returns no frame once paused and past the 200 yield spins. A test should pause with an empty queue and check that the taker returns with no frame. It should also flush during a decode and check that the flush waits until the decode has finished.